When Cantorel follows another media player (for example a browser playing a stream) and the followed track has no lyric stored locally, nothing is shown. This happens even when the user has turned on "Look up missing lyrics online". That option only covers files the player opens itself. It should also cover followed tracks. If the option is on, a followed track without a local lyric should be looked up online by its title, artist, album and length. A timed lyric that is found should be shown while that track is still the one being followed. When the option is off, no request may leave the machine.

Today the missing-lyric lookup hangs off lyric loading for media files. It hears that a file's lyric was not found, builds a song signature, runs a lookup job, and handles the answer by media path, probably writing the found lyric beside the file. The following side is separate. PlayerFollowing emits lyricWanted with a TrackSignature when a followed track has nothing local, and nobody on the online side listens to it. So a user who enabled online lookups still sees no lyric for a browser track.

I want the lookup object itself to take a track by signature. It keeps one in-flight job and cancels the previous one when a new track arrives. It does nothing when the option is off or the signature is unusable, and it notes the services' problem when no lookup service exists. A followed track may not be a file of ours, so the answered path has to differ from the existing one. For a synced result I build a LyricTable from the record and show it from memory through the controller, writing nothing. Plain and instrumental results only get a note, and not-found and failure stay quiet. Reusing the path-based answer handler would wrongly try to save next to a URL.

The answer can come late. By then the user may have chosen another player or the track may have changed. So the lookup takes a stillWanted callback, and the result is applied only if the controller is still following and the callback agrees. The glue goes in PlayerOnline: it connects lyricWanted and captures the current MprisTrack from Following at request time. The callback then compares it with Following's track when the answer arrives. The length goes through std::max against zero, since an unknown length may come through negative. Following and the wiring must outlive PlayerOnline, and the header comment will say so. main needs one call to hook this up after the form is built. Nothing hooks it up automatically.

The test runs a fake lrclib server. It points the lyrics server at it through an environment variable and isolates the config and cache directories so the user's real settings and cache do not leak in. In SetUp it calls lookUpFollowedTracks the way main does.

The test should pin down two things. First, with lookups off, following a paused browser track named "Rain" changes the window title but sends zero requests. Second, after turning on mn_lookUpMissing and re-picking the player, the lyric line at the reported position (3.2 s, just after the line at 3 s) becomes "two online". That proves the synced lyric is shown with the followed position. The test also checks that the request carried track_name "Rain".